When a serial device vanishes while the port is open (a USB adapter pulled out, the far end hanging up), the driver logs one line but keeps the dead handle open and keeps polling it. The device never comes back without the user disconnecting and connecting again. Worse, the held handle can stop the system from giving a returning adapter its old name. Wanted: a lost port is let go at once, watched for quietly, and opened again with its settings when the device returns, with one log line each way. Disconnect should end the wait.

Today `ReceiveTick` reads into `receiveBuffer_`. When the read returns nothing, it sorts the no-data errno values (EAGAIN, EWOULDBLOCK, EINTR) from real failures. It then polls for POLLHUP/POLLERR/POLLNVAL and, guarded by `lineLost_`, fires `onLineLost_` once with either the strerror text or "hang-up". After that it simply returns. `fd_` stays open and the precise timer keeps firing at the polling delay. So a vanished device costs a failing read every tick and never recovers. Because `fd_` is still held, the kernel may also name the re-plugged adapter differently, and the configured path then points nowhere.

I want three states instead of an open flag: Closed, Open and Lost. Losing the port stops the timer and closes the descriptor right away. It records the state as Lost, puts the path and reason into `lastError_`, and switches the timer to a slower watch period (`kLostPortWatchDelay`; the window's comment says once a second). Only then does it call `onLineLost_`. To make this work I split the current `OpenPort`/`ClosePort` into device-level halves, `OpenDevice` and `CloseDevice`, that do not touch the timer or the state. The watch can then reopen with the same `ApplyLineSettings` path the user's open uses. I record `openPath_` at open time, so the lost message and the node check refer to the path actually opened. I prefer this to keeping the handle and retrying reads on it: a dead descriptor never becomes live again, and holding it is part of the problem.

Detection needs a second signal. An idle port and a hung-up one both read as zero bytes, and poll tells them apart. But a device whose node has been removed can still read as empty with no hang-up. So when the read is empty and not hung up, I `stat` `openPath_`, and ENOENT or ENOTDIR means the node is gone. I put the decision itself in a pure `commport_detail::JudgeRead(n, error, hungUp, nodeMissing)`, so it can be unit-tested without a device. It gives clearer reasons: strerror for a real read error, "the line hung up", and "its device node is gone".

Edge cases. In the watch tick, the device may open but fail on its first read; in that case I close it again silently and keep watching. If that first read returns data, I switch to Open and restart the normal timer, fire `onLineBack_`, and only then deliver. I also check that the state is still Open, because the callback may have closed the port. Both ticks respect `delivering_`. While the port is Lost, `SetComPort` and `SetComPortInBufSize` must still refuse changes, so those checks compare against Closed rather than `IsOpen()`. `OpenPort` from Lost tries the device once and leaves the watch running if it fails. `ClosePort` from Lost just stops the watch. Separately, I move the poll timer to `Qt::CoarseTimer`, so an open, silent port shares wake-ups with the window's 100 ms watchdog.

The window has to follow. `CloseSerialLink` should close and log when the state is not Closed, so Disconnect ends a pending watch. The lost handler should clear `State.SerialLoText`, so a half-received line does not join the first line after the return. A new `SetOnLineBack` handler logs "back, opened again at N baud". Reasons should be decoded with `fromLocal8Bit`, since strerror text is locale-encoded.

The window test should point COM1 at a symlink to a pseudo-terminal. It then closes the far side and unlinks the symlink, and expects exactly one " lost: " line even after many extra ticks, with the exact text ending in "the line hung up". It should also expect `IsOpen()` false, the open look kept, and no descriptor left on the old slave. `OpenDescriptorsOf` must count "(deleted)" targets for that check to be honest. Next, the test symlinks a fresh pty, expects one "back" line, and expects readings to flow again.